The two expand grids each carry their own copy of the body keyboard handling: Delete clears the cell, F2 opens the editor, Ctrl+C and Ctrl+V copy and paste, and typed characters start or feed an edit. The copies have already drifted in the order of their checks, and any fix has to be made twice. I want one shared implementation of this cell-editing key behaviour that both grids use. Each grid should keep its own navigation keys, including ExpandGrid2's PageUp and PageDown. A fix to editing keys should then reach both grids at once.

Right now ExpandGrid2 wires the body's KeyDown and KeyPress to onBodyKeyDown and onBodyKeyPress. ExpandGrid gets the same events forwarded by its owning form into Grid_KeyDown and Grid_KeyPress. Both KeyDown handlers store the shift state in keyShift_ and handle arrows and Return first. After that they bail out unless the current cell is editable. Delete writes an empty Value and reselects the cell. F2 selects the cell, opens the editor and puts the cursor at the end with end(false). Ctrl+C puts the cell's Value on the clipboard, and Ctrl+V runs the clipboard text through CellInput::Pasted with the cell's EditMode and EditMaxLength. Both KeyPress handlers consume keyShift_ with std::exchange and ignore Ctrl or Alt chords and control characters other than Backspace. If the editor is visible they clear it or insert the character. Otherwise they start typing through CellInput::Typed. Each grid also has its own editable(), editor_, current_ and keyShift_.

The logic is the same in both grids, but the copies already differ. ExpandGrid checks editable() and editor_ before looking at whether the editor is visible, and it zeroes keyAscii once it has taken the key. ExpandGrid2 feeds a visible editor whether or not the cell counts as editable, and it has no way to report that it swallowed the key. The two KeyDown handlers also differ: ExpandGrid2 handles PageUp and PageDown, and ExpandGrid returns at once when current_ is not valid.

I'll move the editing part into a private base class, BodyKeys. It owns editor_, current_, the pending shift state and the editable check, and it provides bodyKeyDown and bodyKeyPress. bodyKeyPress returns whether it consumed the key, so ExpandGrid can keep zeroing keyAscii. The grids differ only in how they move and how they read, write, select and edit the current cell. So the base asks them through a few virtual hooks: moveByKey, selectCurrentCell, editCurrentCell, currentText and setCurrentText. I prefer this to a free helper with many callbacks, and to making ExpandGrid2 use ExpandGrid's code, because the two grids differ in those hooks and nowhere else. Private inheritance keeps the hooks out of both public APIs.

In ExpandGrid2, moveByKey keeps PageUp and PageDown next to the arrows and returns false for any other key so the shared code takes over. The move helpers still check current_.Valid themselves. ExpandGrid's moveByKey picks a CellMoves function pointer. It still needs to keep the early return for an invalid current cell, which I should confirm. The clipboard and CellInput includes, copyCell, pasteCell, startTyping, paste, the two editable() functions and the per-grid members all go away. The headers then include BodyKeys.h.

The edge case I must settle on purpose is the order of checks when the editor is visible. The shared version has to pick one behaviour for both grids, so one of them changes slightly. I want it to require a valid, editable cell and a live editor before it consumes anything. Backspace with a visible editor must still clear the editor rather than the stored value. The shift state must still be reset on every KeyPress, so that a Ctrl chord does not leak into the next plain character.

Tests should cover both grids. Delete should clear the cell and keep it selected. F2 should open the editor with the cursor at the end. Ctrl+C should copy the Value, and Ctrl+V should respect EditMode and EditMaxLength. Typing a character on a closed cell should replace the value and start the edit with that character. Backspace should start an empty edit, and Ctrl or Alt chords should insert nothing. ExpandGrid2 should still page with PageUp and PageDown. On ExpandGrid, keyAscii should come back zero only when the key was consumed.